The solid-line routine carries its own block that checks unclipped lines against the clip rectangle and then clips them anyway, so release builds never write outside the buffer. Other line drawers (dashed, patterned, thick and so on) need exactly the same guarantee and message. Today that logic exists only inline in the solid-line routine, so each new drawer would copy it and the copies could drift. The debug-check-then-clip behaviour should be shared, and solid lines should draw exactly as they do now.

Right now gf_DrawSolidLine first handles the tiny case where both deltas are at most 1 with gl_bPutClipped. It then checks clipflag: when the caller says the line needs no clipping, GL_CHECK asserts that both endpoints pass gl_bInClip, with the message "unclipped line outside the clip rectangle". After that it always calls gf_ClipLine, because clipping a segment that is already inside changes nothing. This keeps release builds from writing out of bounds when a caller gives a wrong clipflag. The status is returned early when it is not GL_OK.

I want to move the assert-then-clip sequence into one small helper next to gf_ClipLine. It takes the same pointer arguments plus clipflag and the clipped and reversed outputs. I will not fold the assert into gf_ClipLine itself, because gf_ClipLine is probably called in places where clipflag is not meaningful, and the debug assert belongs only to drawers that were given a clipflag. The helper must check the current endpoint values (*x1 and so on) before clipping changes them. Otherwise the assert would test coordinates that have already been clipped and could never fail. The short-segment path stays in the caller, because it bypasses gf_ClipLine entirely.

Other line drawers in this file that repeat the block should probably switch to the helper too. I still need to look at which of them do. A test should check three things. A solid line with clipflag set and endpoints outside the rectangle still draws clipped and returns the same status. An unclipped line that is fully inside draws the same pixels as before. In debug builds, an unclipped line that lies outside trips the check with the unchanged message.